The tool question box and the four-answer box (Yes/No/OK/Cancel) can grow past the edges of the screen. A tool that writes one question thousands of times, asks something tens of thousands of characters long, or offers hundreds of answers produces a box whose text or button row runs off-screen. The user then cannot reach the answers, or even Cancel. Whatever the message and however many answers there are, each box should stay within the screen's work area. Every answer should be reachable, and where there is a No, that default button should be visible without scrolling.

Right now FourAnswerBox builds its message with a wxStaticText. It runs the text through FitForBox and reaches into GTK to turn on word-or-character wrapping with a maximum of 80 characters per line. That limits the width but not the height, so a huge message just keeps getting taller and pushes the buttons off the bottom. Its buttons go into a plain horizontal wxBoxSizer, which is centered with a border, so many buttons would also make the box wider than the screen. QuestionBox does the same job differently: it calls Wrap with a width taken from wxDisplay and clamped between 200 and 560, and it has the same unbounded button row. Two boxes with two partial fixes is the root of the problem.

Instead of patching each dialog, I want one shared layout in a small box_layout module that both dialogs use. AddBoxText puts the message into the sizer with wrapping and a height limit that fits the screen. BoxButtons owns the answer row. Because it probably puts the buttons inside a scrollable container, each button has to be created with row.Parent() as its parent rather than the dialog. The helper then adds the buttons and places the row into the top sizer. This also removes the direct GTK calls and the FitForBox include from this file. Everything else stays as it is: EndModal with the wxYES/wxNO/wxOK/wxCANCEL codes, no_ pointing at the No button, and the escape id. In QuestionBox I'll also set button captions with SetLabelText so a tool's answer word isn't read as a mnemonic.

A test should drive real tool questions through the shell. One case is 10,000 repeated questions, one is 300 answers, and one is a 60,000-character question. For each, check that the box is no larger than the display's client area and has the right number of buttons. It should also check that the "Answers" container lies inside the client area and that the No button, when present, falls within that container's visible bounds.